Some source files do not match the project's formatting style, which allows lines longer than the old wrap width. Some statements are wrapped early, and some trailing comments and aligned columns are misaligned. The files should be brought into line with the formatter so that diffs stay free of whitespace noise.

In the translation test's DataMovementAndStack table, the XCHG AL, AH entry (bytes 0x86, 0xE0) splits its expected string onto a second line. Joined, it fits within the column limit the other files now use. In those other files, declarations such as recording_decode go onto one line, conditions are filled to the wider width, and trailing comments in struct blocks are realigned to one column. A lambda that ran too long has its braced body split onto lines of its own. So the cause is the line width and alignment rules, not any logic, and the fix is to reflow each file to match what the formatter produces. Fixing entries by hand case by case would only drift again.

The expected string itself must stay byte for byte the same. Only the whitespace between the byte initializer and the string changes. The test should then assert exactly what it asserted before. Any other long entries, such as the 0x87, 0x07 case that uses string concatenation, still need a look to confirm they are left as the formatter wants them.